The screen commands can take a screenshot of the running Corvelane app, move the pointer, click and press keys. They have no way to say what is in its windows as assistive software reads them: each window, and under it the roles, labels and frames of its elements. That makes scripted checks and debugging depend on reading pixels. I want an `elements` command that asks the running app for this and prints it as text. It should appear in the usage text and fail clearly when the app is not running.

Today `isScreenCommand` knows six words: screenshot, pointer, click, key, screens and trust. `runScreenCommand` handles each one. Screenshot is the model for what I need. It asks the running app through `askApp` with an IPC message that carries a path, and the app writes its answer to that path. An elements listing fits the same shape. The app can describe its windows, but the command-line process has no window server of its own that holds the app's windows, so it has to ask. The IPC is one line per message, so the answer cannot travel back on it. A file is the natural return path, as it already is for screenshots.

For the file I want a name that belongs to this call alone. `mkstemp` under `temp_directory_path()` creates one with a unique name, and I hold it in a `UniqueFd` so the descriptor gets closed. If creation fails I report where I tried to create it. After `askApp` returns I read the file with `readWholeFile` and remove it, ignoring any error. I do both before deciding whether to throw, so a failed ask does not leave a stray file. I treat an empty result from `askApp` as "Corvelane is not running", matching how the message is worded, though that meaning of `askApp` is worth a second look. If the read gives nothing, I print nothing rather than fail. The IPC parser accepts an elements path only when it starts with '/'. The temp directory is probably absolute, but that is an assumption.

The command takes no arguments beyond its name, so `expectCount(a, 1, 1)`. It returns `nullptr` because it needs no host window server. The list in `isScreenCommand` grows to seven, and the usage text gets a line for it. On the app side, the IPC line format needs an `elements <path>` form, both parsed and formatted. The screen request handler has to write the description atomically. That description is each window as a "window" element with its title and frame, with its content semantics indented beneath it and moved into display coordinates.

Tests should pin down a few things. An elements line should round-trip through `formatIpcLine` and `parseIpcLine`, and a relative path should be rejected. The command should report "Corvelane is not running" when no app answers, and its temp file should be gone afterwards. Against a live app, the output should list windows, with their elements indented under them.